The window and the command-line converter each decide for themselves how to find what writing a target's document would turn up. That covers the lines left out, names with no drawing, and keys before frame 0. Each also guesses whether the plain Position document is in play, and the test helper repeats the same logic a third time. The three copies can drift, so the window's findings list can disagree with the converter's. One shared answer is wanted for a .dat text and for a take's cues. Both front ends should show the same findings for the same choices.

Today `TargetChoices` carries `plainPosition()`. It returns true when the target is Position, holds are off and the offset is 0. Callers use it to skip the dry run. In `ViewController::refreshFindings` the window skips calling `m_load->write` into a discarding sink unless the choices are not plain. The test helper `findingsFor` builds its own `TargetWriter`, feeds the dat, gathers `linesLeftOut` and the writer's findings. The converter has its own `checkOnly` and a QThread split for large chunks. The rule "which choices stream the .dat's own lines" lives in the targets header as `plainPosition()`, and the window and the test helper each apply it themselves.

I am adding `writingFindings`, with overloads for a `std::string_view` dat text and for a span of cues. It returns what writing finds beyond the checks, to be merged by `targetFindings`. For a choice that writes the dat's own lines it returns nothing, because there is nothing to find. With that in place, `plainPosition()` goes away, and the window, the test and the converter stop re-deriving it. I am also adding `usesChart` and a `defaultTarget` constant, so the view's fallback index stops hard-coding Position. `holdsByDefault` moves out of line next to it. That drops the constexpr and noexcept, and `holds()` loses noexcept too.

Callers need updating. The window picks the cues overload when a take is loaded and the newdat text otherwise. The Position test now spells out the old condition inline. The converter moves to the new dat document path, which probably owns the "own lines" decision. A test should pin down that `findingsFor` still gives the same listing as before for plain Position and for the other targets. It should also pin down that the cues and dat overloads agree.